Copying a local data file to the server inserts one row at a time through a prepared statement. This is slow for large ledgers. The copy should stream rows in bulk instead. Every value must still arrive exactly as the file holds it, including tabs, newlines, backslashes, NULLs, dates and yes/no fields.

Today CopyTable prepares a select on the file and an insert with one "?" per field on the server. For every row it binds each column, steps and resets, so the server gets one round trip per row. I want to hand the rows to the server's copyRows instead, filling a buffer in COPY's text form from a callback that steps the read statement. In that form, tab, newline and backslash are syntax and \N means NULL. So each field goes through db::serverValue, which probably gives the same conversion the bound insert gets, and then db::appendCopyField, which does the escaping. The fields are separated by tabs and each row ends with a newline.

I also want to test the row encoding and field selection directly, without a running server. So CopiedFields moves out of the anonymous namespace into core and gets a declaration in the header, and so does the new row appender. The header only needs forward declarations of db::Database, db::Statement and schema::Table, plus the Qt includes. A server test should cover tabs, CR/LF, literal "\N" and backslash sequences, empty string against NULL, Japanese text, a leap-day timestamp, decimals and booleans. It should check that the rows match the file table by table.